On some dark themes an unticked check box is nearly invisible: the style draws the box as a dark square on a dark window, so users can't see where to click or whether it is ticked. The box's outline should stand out clearly against the window on any theme.

Today CheckBox leaves all drawing to QCheckBox and the platform style, so the indicator's edge is only as visible as that style makes it. On some dark themes the unticked box and the window are both dark, and the box disappears. I can't fix every theme's palette, so I'll override paintEvent. It lets the style paint as usual, then draws a thin rounded outline over the indicator. I ask the style for SE_CheckBoxIndicator through a small IndicatorRect helper, so the outline follows whatever geometry the style uses and never rings the caption. I inset it by half a pixel so the 1-pixel antialiased line lands crisply inside the box.

For colour I start from the palette's Mid role and pass it through ReadableOn against the Window colour with kOutlineContrast of 3.0. That way light themes, where Mid already reads, should keep roughly their look. The header comment should say why the outline exists. A test should check that the outline colour reaches at least 3:1 against a dark window and a light one. It should also check that IndicatorRect lies within the widget and apart from the caption.